Several source files are formatted by hand, and each file follows its own habits. Some lines run well past the column limit. One-line function bodies and trailing-comment alignment vary from file to file. Bring the code, including this benchmark's `baseline` helper, into one consistent style produced by the project's formatter. Behaviour must not change, and diffs should stop picking up incidental layout noise.

In `baseline`, the `std::sort` call passes its comparator lambda on the same line. The lambda converts both strings on every comparison, and the whole line runs past the column limit. The `std::printf` call that reports list, per-compare and pre-converted timings is also split by hand: the format string sits right after the open parenthesis, and the arguments are aligned under it. Across the project, other files do similar things. Short functions are written on one line. Long `QCOMPARE` calls and long `throw` conditions are left on single lines, and constructors with initializer lists are wrapped by hand. Trailing comments are padded so they line up in columns.

I am applying one mechanical formatting pass rather than fixing lines by eye. In this file, the lambda moves to its own continuation line, and the `printf` arguments wrap after the open parenthesis with a single indent. The format string, the arguments and the sort logic stay the same, so the printed output and the timing behaviour stay the same. No new test is needed. The checks are that everything still compiles and that the existing tests and benchmark output are unchanged.